Adding software to a machine or machine template for many products at once runs one library call per product, with no feedback and no way to stop. With a long product list, the window just sits there until every installation is made. Users want to see the run progress and be able to cancel it partway. The installations already made should stay, and the remaining products should be skipped. This should work the same for machine installations and for template installations.

Right now NewInstallations and NewInstallationTemplates both go through newPerProduct. That helper loads the library once and loops over every product id. It copies the installation, sets ProductID, calls the export, checks the result and collects the key. Nothing outside can look in between calls, so a progress window has no hook to update itself or to stop the loop. The header already promises that the installations made before a failure stay, because each call stands alone. A stop can use the same rule.

I'll give newPerProduct a Proceed callback, a std::function taking the number of calls made so far. The loop asks it before each call and breaks on false, so the keys collected up to then come back as usual. Both public functions take the callback with an empty default. That keeps existing callers compiling, and an empty function means the loop runs as before. I'd rather do this than have the caller split the product list and call once per product, because that would reload the library each time. It would also lose the one-load guarantee the comments describe. The count passed in is keys.size(), which equals the number of successful calls, since a failure throws out through check.

The callers in the install panels move to a progress helper that supplies the callback. The template panel's empty-list guard probably moves there too, and that still needs a look. A test should pin down three things. Proceed returning false first yields no calls. Stopping after n yields exactly n keys. An empty Proceed runs every product.